Scanning data that nearly matches a long signature segment is still slow once the segment outgrows a single machine word of search state, for example a case-insensitive text of a hundred 'a's then 'b' over a run of 'a'/'A'. Long segments should scan as fast as short ones, with hostile coverage proving it.

The hostile cases already cover case-insensitive text segments of 25 and 63 elements over data of 'a' and 'A', the shape where almost every start extends a long way before failing. As far as I can tell, the Shift-And search keeps its state in one word. So a segment past that width probably falls back to trying each start, which costs about segment length times data length on this input. I am extending the state across several words, sized to the build's register width and carrying each word's top bit into the next on the shift. I am also specialising the common two-to-four-word sizes so the state stays in registers, instead of capping segments or keeping the per-start path. The larger table should only be built when the range is long enough to pay for it.

The hostile list needs a case beyond 64 elements, so I am adding "::i 101 on text", 100 repetitions of 61 followed by 62, over the same 'a'/'A' data. It is wide enough to need two words even on a 64-bit build. Correctness belongs in the matcher tests. They should cover carries across word tops, 128 elements filling two words exactly and 129 spilling into a third, a match whose final byte is absent, and a very long segment whose match is off by a couple of bytes.